When a city's map picture in the wtIMG folder is replaced on disk, clicking that city again keeps showing the old image if it is already the one displayed. Re-selecting a city should always show its current picture, so updated maps appear without restarting.

In TestBoard::mapPictures, lblCity_Click(1) shows the RUH picture at 40x30. I suspect the board skips loading when the clicked city matches the one already on ImageMAP, so a new RUH.tmg is never read. The fix is to drop that shortcut and read the file on every click. The alternative is to compare file timestamps. That adds state and can miss a rewrite made within the same second, so reading anew is simpler. Reading on every click could cost time during refreshes. The refresh benchmark can now report where its worst gap ends, which helps check that.

The test should save a 50x20 PNG over wtIMG/RUH.tmg, click city 1 again, and expect 50x20. Clicking city 2 must still leave the previous picture in place, now the 50x20 one. Clicking city 0 must still clear the map while the wind timer keeps running.